The folder picker leaves some behaviour unclear. Errors thrown from the OnShow or OnSelect handlers can escape into the dialog. What RootItem resolves to on disk is unspecified. It is unclear what Directory holds after Execute, or after Cancel. Handler errors should be contained, and the root and result semantics pinned down, so callers and tests can rely on them.

Right now TPathDialog only documents that Execute returns true when a folder was chosen, with the folder then in Directory. Nothing says how the riMyComputer and riDesktop root items map to real folders. Nothing says whether Directory changes on Cancel or gets normalised. Nothing says what happens when an OnShow or OnSelect handler throws while the modal dialog is running through the Prompts seam. An exception unwinding through the dialog's callback is probably the worst outcome. So I want every handler call to go through one private RunHandler wrapper taking a std::function. It catches an AppError and shows its text in a plain message box, keeping the dialog open, and it swallows anything else. Wrapping each call site separately would duplicate that policy.

I also expose RootPath(), which returns "/" for riMyComputer and the user's desktop folder for riDesktop. That way the mapping lives in one place and tests can check it directly. Execute must store the dialog's returned path unchanged on success and leave FDirectory alone on Cancel. Tests should pin down four things. A throwing OnSelect that raises an AppError produces a message and the dialog stays open. A non-AppError is silently ignored. RootPath gives the right value for each enum. Cancel preserves the previous Directory. The implementation file needs to change to match.